Editor windows give no hint when a control's value differs from the parameter's default, and there is no quick way to put a control, or a whole window, back to its defaults. Users have to remember or look up each default and retype it. Controls should visibly mark values that are not the default. Their context menu should offer "Reset to default", and the window should offer "Reset this window to defaults". Scripts should be able to use these menu entries too.

Today a user change goes through onUserChange. For switches and other controls that are not text boxes, it reads the chosen value and builds the stored value inline. That covers the switch byte from bitCopy, or the field through withField. It then runs the confirm prompt and beforeWrite, writes, and calls afterWrite and applyRules. A reset has to go through exactly the same rules, so I split that tail into writeChosen(bc, chosen). It returns the value written, or nothing when a confirm or beforeWrite refuses it. Writing the default straight through writeParam would skip the window's rules and leave the bit copies stale.

I also declare the other new members. buildResetEntries runs in setup after the layout is finished. showDefaultMark is called from deliver, so the mark follows each value the board sends. I add resetToDefault, resetWindowToDefaults and a resetWindow_ action, and showInOtherWindows is dropped. Edge cases: a control that is not ready yet must not be reset, and whenUsable should probably skip disabled or hidden controls during a window-wide reset. Tests should check that after a reset, a field or switch bit is written with its neighbouring bits kept, and that the mark clears. They should also check that a disabled reset entry reports an error through the script's context verb.